Windows handles and file descriptors are owned in several ad-hoc ways across the platform code, the tests and the simulated host. Some places close them by hand, and some use private wrapper classes. The goal is one shared owning type for each kind, with the same checks everywhere, so that no handle leaks and no close is forgotten.

In this file, `open_null` and `wire_output` already return a `UniqueHandle`, and they test it with `valid()` after `CreateFileW`. Other code owns handles differently. The test uses `testing::UniqueEvent`. The simhost `Lock` stores a raw `HANDLE` or `int`, with its own destructor and deleted copy. `log_call` calls `_close` or `close` by hand. The durable-file code closes through `::CloseHandle(h.release())`. I want a single `win32::UniqueHandle` in its own header, "platform/unique_handle.hpp", and a `UniqueFd` beside it. Every consumer should include that header directly rather than pick the type up from a support header.

The shared type tests truth by explicit `operator bool` instead of `valid()`, so every `!h.valid()` becomes `!h`. Its bool has to treat `INVALID_HANDLE_VALUE` as empty, because `CreateFileW` reports failure with that value, not with null. The event test checks `get()` against nullptr, so that case must stay correct too. `close()` returns whether the close succeeded, which `close_after` needs. Tests should pin down that a failed open reads as false, that an owned handle closes exactly once, and that the simhost lock still releases on scope exit.